ReadBlock keeps its own copy of the positional read loop, with its own EINTR retry, end-of-file check and error message, alongside ReadInto. This lets the two drift apart. ReadBlock should share ReadInto's behaviour while still reporting a short read as false.

ReadBlock currently reads from offset 0 with its own pread loop. It uses the running `done` count as the file offset, retries on EINTR, and throws IoError with Prefix() plus "cannot be read:" and strerror on any other failure. It returns false the moment pread yields zero bytes. ReadInto(char*, size_t count, size_t offset) already exists and returns a size_t, probably the number of bytes it actually got before end of file. So ReadBlock can simply ask ReadInto for `count` bytes at offset 0 and return whether that full count came back. I still need to check that ReadInto retries on EINTR and throws the same IoError. If it does not, ReadBlock loses that behaviour. Going the other way and building ReadInto on ReadBlock makes no sense, because the bool result throws away the byte count.

A count of zero still returns true, since 0 equals 0, just as the old loop never ran and returned true. Tests should cover four cases. Reading exactly the file size returns true. Asking for more than the file holds returns false without throwing. A zero count returns true. A read failure still surfaces as IoError.